Several places list a directory with raw opendir/readdir/closedir, and each has to remember to close the handle itself. Firmware-file listing should use the shared directory handling that closes automatically. That way no early return or future edit can leak a directory stream.

Right now list_firmware_files opens the folder with opendir. It returns an empty vector if that fails. Otherwise it reads entries with readdir and uses dirfd so it can stat each candidate relative to the directory, keeping only names with a .bin suffix and recording their mtime. It calls closedir by hand at the end. Any early exit added inside the loop later would leak the DIR*. The same open/read/close pattern is repeated in the firmware catalogue, the process counter, the themes listing and the unit store. The process counter already wraps the handle in a unique_ptr with closedir as the deleter.

I'm moving all of them onto one RAII Directory wrapper in platform/directory.h. It must support a boolean test for open failure, next() returning const dirent*, and fd() for the relative stat. That is better than copying the unique_ptr pattern into each file. Here, opendir, readdir and dirfd give way to Directory, next() and fd(), and the dirent include and the explicit closedir go.

A test should check three things:
- A missing folder still yields an empty list.
- Non-.bin names are skipped.
- The reported times match each file's mtime.